Track offset estimates are currently tied to soundings that carry no offset of their own, such as shore points of depth 0, soundings outside any track, and tracks that are too short. Their level then drags the estimated offsets wherever those points lie, and the result can depend on the order of the lines. Offsets should come out as planted, up to one common constant. Tracks should be linked only where they actually cross, and per-track output should report crossing counts and differences instead of shared grid squares.

Today EstimateTrackOffsets hands all points to TExactPlaneFit::EstimateGroupOffsets. Groups count as linked when one grid square holds points of both, and each track reports SharedSquares. Points with group −1 still enter the fit and pin the surface's level, and through it the offsets. Square sharing is also a loose notion of overlap that depends on the square size. I'll use real crossings instead: FindCrossings at DefaultCrossingDistance. I push each crossing's (TrackA, TrackB) pair into problem.Links, skipping a pair that repeats the previous one. The estimator then only fits points of estimated groups. I still need to check that crossings come out grouped by pair, otherwise the dedup misses repeats.

TTrackOffset swaps SharedSquares for Crossings and MedianCrossingDifference, taken from CrossingsByTrack and NaN without crossings. The JSON output and the existing test change to match. TGroupOffset's count becomes Links. A new test should pin down the invariance: a bowl with a zero-depth shore and 7+7 crossing lines, run forward, reversed, and with a reference. No track may be left out as linked to none, and the errors must be one constant.